The shift_jis module can decode code page 932 (Shift-JIS) fields into UTF-16, but it has no way to go the other direction. Code that writes text out as Shift-JIS has to set up the platform converter for every string, and that is wasteful when the same characters come up again and again. We want a single encoding entry point that appends a string's bytes to a buffer. The bytes must be exactly what the platform converter produces. Any character the code page cannot hold must come out as one "?". It should be cheap to call often and safe to call from several threads.

Today the file only knows decodeShiftJis, which is built on QStringDecoder and a lookup table. Encoding has no shared helper, so each caller would have to construct a QStringEncoder for "windows-932" per string. The header promises output matching the platform converter, so I don't want a hand-built table that might drift from it. Instead I'll ask the converter once per UTF-16 unit and cache the answer.

The cache is a static array of 0x10000 std::atomic<quint32>, one per BMP unit. Each entry packs a "known" bit, an "unmappable" bit, the byte count in bits 16–17, and up to two bytes in the low half. Zero means the unit hasn't been asked yet. The kKnown bit makes sure a real answer is never zero, even for U+0000. Relaxed loads and stores are enough, because a race only means two threads compute the same value and store it. No lock is needed, and no thread ever reads a torn value.

encodeUnit treats a result as unmappable if the encoder reports an error or returns more than two bytes. Surrogates can't be cached per unit, because a pair has to be encoded together. Nothing outside the BMP is in the code page, but to honour "exactly as the converter writes it" I still hand the pair, or a lone surrogate, to a fresh encoder. If it errors I write "?", and the pair counts as one character. A high surrogate at the end of the string goes alone. The header needs the QByteArray and QStringView includes.

Tests should check several things. ASCII and half-width katakana should come out as single bytes. Kanji should come out as two bytes in the right order. An unmappable BMP character should become "?", and so should a supplementary-plane pair, as one "?". A lone surrogate should also be covered. Finally, the output should match a direct QStringEncoder run over mixed text, and a repeat call should give the same output.